The Dashboard breaks in two ways. First, if the window is shown wide and then shrunk, the cards do not always stack again. The body can end up asking for more width than the view has, so cards run past the right edge with no sideways scroll bar to reach them. Second, when account names are long, the net-worth band above the page can take over most of the window, and turning the wheel over the band does not scroll the page. The page should re-flow whenever the window is shrunk or widened. The band should stay a few lines high whatever the names, and the page should keep most of the window.

Today the net-worth band's box sits in the screen's own column, above the scroll area, and the body lives inside the scroll area. Nothing limits how much of the window the band takes. `renderTopBar` only sets its side margins, 16 when narrow and 24 otherwise. With names thousands of characters long, the band grows and the page under it shrinks to a sliver. A wheel turn over the band also goes nowhere, because the band is not inside the scroller.

I move that decision into a new `placeBand`, called from both `renderTopBar` and `renderNetWorth`. The band stays pinned over the page only when the screen is at least 700 high and the band takes at most a fifth of that height. Otherwise it moves into the scroll area's column, so it scrolls with the page. That is better than clamping the band's height with a scroller of its own, which would add a second scroll region over the page. Moving the band into the page also gives wheel turns over it to the page.

The band's height is measured with `heightForWidth` at the page's width, not at wherever the band currently sits. Otherwise moving the band would change its own measurement and it could flip back and forth. Event filters on the strip box and on the strip let the choice be made again when the chips change height. I also add a `body()` accessor so tests can reach the scroll area.

The shrink failure is subtler. A scroll area whose widget follows the view's width never reports the widget as wider than the view. The real sign is the body layout's `minimumSize()` asking for more than the viewport. The e2e check `pastTheWindow` only compared widget width, so it missed this. It needs to consider both the width and what the layout asks for. When hunting the culprit, it should also look at each child's `minimumSizeHint`. The e2e session also gets a `shrunk` pass and a check that the Dashboard body keeps more than half the window.

For the unit tests in TestDashboardSources, `shrunkWindowStacksTheBody` opens the screen at 1400x900, 1000x700 and 800x600, then checks these conditions:
- The body is no wider than the viewport and its layout asks no more than it.
- Every visible `StatCard`'s right edge lies within the viewport.
- `statColumnsShown` matches `DashboardOnchain::statColumns` for the body's width.

The test then shrinks the window to 640x480 and expects the same fit, fewer than four stat columns and the charts in one column. Finally it widens back and expects the original stat column count and the two-column chart choice restored. The failure message gives the three widths, which makes a regression easy to read.

`bandLeavesThePage` sets the dev server's long texts to 105 and to 10000 characters, at 640x480 and 1400x900. It waits for at least two chips, since the wallets and accounts load slowly, with an 8000 ms timeout. It checks three things:
- The last chip's text is actually longer than the requested name length.
- The viewport is more than half the window.
- The band is at most 160 high and its right edge is within the window.

For the wheel, I deliver the event the way the application does: to the chip's name widget first, then up its parents until one accepts it. This exercises the real path rather than calling the scroll bar directly. The page must have room to scroll for the check to mean anything, and the scroll value must then rise above zero. The long texts are reset to zero at the end so that later tests see ordinary names.